The game can switch its display language while it is running, but a frame's caption stays in the language it had when it was set. The etched caption should follow the new language as soon as the player picks one, as other window controls and menus already should. The frame should still draw no caption when there is none.

Today Frame keeps its caption as a std::string. Each paintEvent returns early if it is empty and otherwise converts it with to_qstring. Nothing translates it again when the language changes, so a switched language leaves the old text cut into the border. The other controls are moving to a Text value that knows its source and its shown form. The frame should follow the same pattern. set_caption takes a Text and stores it, its source and the current shown QString. A changeEvent override then answers QEvent::LanguageChange by recomputing caption_shown_ from caption_ and calling update(), and passes the event on to QWidget::changeEvent. I cache the shown string instead of calling shown() in paintEvent. That way translation runs once per language switch, not on every repaint, and paint just uses the cached QString for metrics and drawing. The empty check moves to that shown string, so a caption whose translation comes out empty is also skipped. The header needs the new members and override, and QEvent must be included. A test should set a caption, send LanguageChange after installing another language, and check that the shown text changes. It should also check that an empty caption still draws only the border.